Laying out a graph trace gets slow when a series has many more points than the plot has pixel columns. Every point is passed through the column reduction one by one, so each point in a crowded column has to wait for the previous point's update to reach memory before it can be folded in. This hurts large series and spectrum views. The envelope and spectrum bars must stay exactly as they are now, pixel for pixel, but building them should cost much less per point.

Today `layOutTrace` maps each point to screen coordinates, stores `screenX`/`screenY`, and then calls `bars.add(x, y)` in spectrum mode or `trace.add(x, y)` otherwise. From what I can see of `TraceReducer::add`, it updates the current run kept in `runs_` and pushes a new `{x, y, y, y, y}` when the column changes. So every point in a dense column reads and writes the back of a vector, and the next point depends on that store. That chain of dependencies through memory is the cost I want to remove.

My plan is to keep the open column in plain locals inside the loop. For the trace that means `column`, `first`, `last`, `top` and `lowest`, with a flag `open`. While x stays the same I update `last`, `min` into `top` and `max` into `lowest`. When x changes, or the loop ends, I hand the finished run to the reducer through a new `append(ColumnRun)`. For the spectrum I keep only the column and the smallest y. I use `std::numeric_limits<int>::min()` as the "no column yet" value and call `bars.add` once per column with that minimum. This gives the same bars only if `SpectrumReducer::add` keeps the highest (smallest) y per column. That still needs a look. Changing the reducers' internals would not help, because their state lives in memory whose address escapes, so the compiler cannot keep it in registers.

Edge cases: an empty series must emit nothing, which the `open`/sentinel checks handle. A single point must give one run. A trace that comes back to an earlier column should start a new run, as the old compare-with-last-run logic probably did. A test should run dense, sparse, empty, single-point and back-tracking series through both paths and check that the envelope, the bars and the stored screen coordinates are identical.